The mode panel's host-automation test and the step row's host-automation test each carry the same three-round loop. Each round shows the part, lets a host write parameters from its thread, checks the controls catch up, then deletes the part while another host keeps writing. Keeping two copies in step is error-prone. The test should express only what is particular to the mode panel.

Today this test runs its own loop three times. Each round calls makePanel and opens a TestWindow when a display is present. It runs an AutomatingHost writing through `everything` for 250 ms so every timer fires, then waits up to 5000 ms for controlsDifferingFromParameters to be empty. Last, it starts a second host, pumps 50 ms, and resets the window and panel under it. The step row test repeats this shape with a 150 ms settle and its own picker and comparer. The two will drift apart.

I'll hand the panel's specifics to the shared showThenDeleteWhileTheHostWrites in the support header. That means a make lambda returning the panel as a Component, a destroy lambda resetting `panel`, the width and height, 250 ms, `everything`, and the differing lambda. A template or fixture base class would also work, but an aggregate of std::functions keeps each caller's differences explicit. The helper checks for a display through Desktop's displays rather than this fixture's needsDisplay, so that condition is worth a look. The 250 ms note belongs as a comment at the call site. The assertions stay the same: controls settle to the parameters, and deletion during writes must not crash.